The admin tool decides whether to prompt for a password by hard-matching "web admin add" and "web admin passwd" word by word. That rule lives apart from the command table that now holds the web console's commands. The wanted outcome is that password prompting follows each command's own definition, so the two cannot drift apart.

Today TakesPassword checks args[0] == "web", args[1] == "admin" and args[2] is "add" or "passwd". It knows nothing about how the command line is actually parsed. The web commands are moving into the shared command table as rows run by handlers, and the separate IsWebCommand/WebUsageError path goes away. Once that happens, this string match is a second, independent description of which commands take a password. A renamed or newly added password command would be silently missed, and the check would fire even on lines the parser rejects.

I'll have the command table row carry a readsPassword flag. TakesPassword then calls ParseCommandLine and returns the row's flag when parsing succeeds. A line that fails to parse returns false, so no prompt appears and the usage error surfaces as usual. The rows for web admin add and passwd need the flag set. A test should check that those two lines prompt, that web admin del, web admin list and web status do not, and that a malformed web admin line does not prompt.